Several CLI commands each carry their own private copy of the check that a polyline's positions and arc mid points are all finite, and some also carry their own copy of a count-and-noun pluralising helper. These copies can drift apart. Each should exist in one shared place that every command uses.

This file defines a local `finite(giPoint3)` and `finite_polyline(velPolylineListIter)`. The function walks every position and, for each non-linear span, that span's mid position, and returns false at the first non-finite coordinate. The same loop appears word for word in at least two other command files, there with a lambda in place of the free `finite`. I put one definition in the polyline drawing module. I declare it in that module's header, inside `arcline::cli`, with a forward declaration of `velPolylineListIter`, so that including the header does not pull in the list iterator.

Here I drop both local functions and rely on the shared one. The behaviour must stay identical: position 0 is checked alone, and mid points only for spans where `span_linear(i - 1)` is false. This file probably needs a look to confirm it already includes the drawing header. The caller that keeps only finite raw offsets must still resolve to `arcline::cli::finite_polyline`. A test should feed an offset containing a NaN arc mid point and check that it is filtered out as before.